The proposals list search still relies on the old list-search helpers: it lowers the query in C++ and installs a text-matching function on the connection every time it runs. Those helpers are being retired in favour of a single search rule that the database applies itself, and the invoices list is moving to that rule. The proposals list should move too, so every list matches text the same way. Searching must keep its current coverage: proposal number, the customer's English and Arabic names, and the linked invoice's number. A blank or whitespace-only query must still mean "no filter".

Right now queryProposals calls searchNeedle to trim and lower q.search. When the result is non-empty it calls installTextSearch(db) and builds the WHERE clause from tv_contains(column, $3) calls, with the lowered needle bound as $3. The shared list header is dropping both searchNeedle and installTextSearch and now points to search_match in storage/sql_functions.h, so this file will not compile unless it changes. The old design also had a catch, stated in its own header: no earlier statement on the connection could be running when the function was installed. Registering it again on every search was an awkward fit for a list query.

I'll follow the invoices list exactly. A local searching flag is true when trimText(q.search) is non-empty, which is why this file now includes text/unicode_text.h. The raw q.search goes into $3 and search_match($3, ...) does the matching, so trimming and lower-casing happen inside SQLite. search_match takes several columns, so the customer subquery becomes one call over name and name_ar rather than two calls joined by OR. The proposal number and the invoice-number subquery each stay as separate calls. That keeps the existing comment true: customers are matched once each, and the linked invoice is looked up only for proposals the other texts did not match. I am relying on SQLite's OR short-circuiting there, as before. The totalAll shortcut now tests !searching instead of the needle being empty.

Edge cases. A proposal with no invoice_id makes the subquery yield NULL, so search_match must treat NULL as no match, as tv_contains did. A NULL name_ar needs the same handling. search_match has to trim by the same rule as trimText. If it doesn't, a whitespace-padded query could count as searching here yet match differently in SQL. I also have to check that search_match is registered on every connection before these queries run, since nothing here installs it any more.

Tests should cover:
- a mixed-case query and an Arabic customer-name query;
- a match on the linked invoice number;
- a proposal with no invoice that must not break the match;
- a query containing % or _ treated literally;
- a whitespace-only query that returns everything with totalAll equal to total;
- search combined with a status filter, including expired, since those conditions share the parameter list.